The test and benchmark support code keeps several private copies of the same "write every byte, retrying on EINTR and short writes" helper. In the emulated terminal there is a byte-pointer version, and in the console-pair code a string version. They can drift apart and each needs its own fixing. There should be one shared implementation that every test file uses.

Right now the emulated terminal file has its own file-local WriteAll(int fd, const char*, size_t). It loops on write(), retries when errno is EINTR, and stops quietly on any other error or on a zero return. The console-pair file has a near copy that takes a std::string. These are the same logic written twice, in slightly different shapes. The benchmark support code is also being moved onto shared launcher pieces in test_support, such as Child and SpawnOptions. So a shared header for this write loop fits that direction better than keeping copies in each file.

I'll drop the local copy, include write_all.h, and call test_support::WriteAll. The shared helper probably needs both overloads. Output() passes a raw pointer and a length from the terminal callback, while Type() can pass its std::string straight through and no longer splits out data() and size(). The shared version has to keep the present behavior: retry EINTR, advance past short writes, and give up without throwing on other errors, because Output runs inside a callback. A test should cover a short write, an interrupted write, and a closed peer returning without hanging.